When another app hands audio or video over through the clipboard and calls us back, we read the whole clipboard on the main thread. Under X11 that read waits on whichever program owns the clipboard. If that program is slow or never answers, the window freezes, and every large representation on offer gets fetched even though we use only one type. A paste import should read only the one type it needs, within a size bound and a time bound. An owner that does not answer must never hang the window, and the result should arrive later on the main thread.

Today the pasteboard interface offers only synchronous access: `string()`, `setString()`, `setItems()` and `items()`. `items()` returns every item with all of its representations as a map from type to bytes. The incoming URL router decides between audio and video by calling `items()` through a small `pasteboardHolds` helper, and the pending import probably reads the items again to get the payload. On the desktop pasteboard each of those calls goes to QClipboard. On X11, fetching a format's bytes means a round trip to the owning program, run on the main thread. A misbehaving owner therefore blocks the event loop. Fetching every format of an entry with many megabyte-sized representations also wastes time and memory.

I want one read operation that carries the whole decision. The caller passes an ordered list of rules. Each rule is a set of types whose presence selects it, plus the single type to read. The read picks the first rule whose types are offered, fetches only that type's pieces in item order, and stops with an error once more than `maxBytes` would be taken. The result says which rule matched (or -1), gives the pieces, or gives an error text. The read is asynchronous: `done` runs later on the main thread, or at once when nothing can make it wait. It is tied to a context QObject so that nothing runs after the caller is gone. The rule-matching and bounded fetching logic lives in a free function, `readPasteboard`, which takes the offered formats and a fetch callback. That lets every implementation share it and lets it run on any thread.

Moving the read onto a worker thread is the obvious alternative, but QClipboard belongs to the GUI thread, so that does not solve it. I therefore have the desktop pasteboard, when it does not own the X11 clipboard, start a separate reader program. By default that program is "aurivander-paste-reader" beside the app. It connects to the clipboard itself, runs the same selection, and writes the result to stdout. The parent takes the output as it comes and ends the child after the time bound or once the output passes the size bound. `runReader` is the reader program's own entry point. A clipboard this process owns is read in place, and so is Wayland: there a compositor gives no clipboard to a client without a focused window, so a helper process would see nothing.

The edge cases I have to handle are several. Rules can match nothing, and then nothing may be fetched. An entry can exceed the bound partway through, and then fetching must stop. The reader can never exit and must be killed. Its output can be truncated or malformed, and that must become an error rather than a partial result. The context can be destroyed before the answer comes. The in-memory test pasteboard just answers at once from the items it holds.

The router has to change too. It currently inspects `items()` and returns an outcome straight away. It now has to express the audio-then-video preference as rules and finish its work in the callback. It probably needs state for the pending read, and it logs why an incoming URL was not taken.

Tests should pin several things down. For a clipboard entry that counts fetches, only the chosen type is retrieved, a non-matching rule set fetches nothing, and exceeding the bound fetches no further. Replacing the reader with a shell script, through `setReader`, `setReaderUse(Always)` and a short `setReadTimeout`, should show that output is parsed, that a hanging reader yields a timeout error, and that an oversized reader is cut off. A pasteboard whose owner stays silent should show that routing does not block and that no full `items()` read happens.